The Kelbrin session runs the engine's per-frame meshing update itself. It lists the meshes, acquires the updated ones or every one, counts the results and then fetches the transforms. Other harness users need exactly the same update and the same counts, so keeping the logic private to this session means it gets duplicated or drifts. The engine should own this update and its tally, and the session's callers should see no change.

Today KelbrinSession::UpdateMeshes reads engine.meshes.GetMeshInfos. On success it records the largest listed count, skips meshes that are not updated when acquire is Acquire::Updated, and calls AcquireAndReleaseMesh for each remaining mesh. A failed result or broken guards counts as an acquire failure; otherwise the mesh's vertices and indices are tallied. When transforms is set it finishes with GetUpdatedTransforms. The Tally struct and the Acquire enum are declared on the session, so nothing outside it can share this update. That is the real need: the engine is what performs the update, and the session only adds plane counters on top.

I'll make the session's Tally derive from the engine's mesh tally, keep the plane fields, and alias Acquire to the engine's enum so existing callers still compile. UpdateMeshes becomes an inline forward to engine.UpdateMeshes, and the implementation file drops the body along with its <algorithm> include. The engine side needs a look to confirm it keeps the same semantics: the max-not-sum listed count, failures not counted as acquired, and transforms fetched even when listing fails. Tests should pin those down for both acquire modes.